Today the admin tool can only create a cabinet whose tables live in SQLite. Nothing moves an existing cabinet, tables and files, to a PostgreSQL server. Administrators want to create a cabinet directly on a PostgreSQL database and copy a whole cabinet to SQLite or to an empty PostgreSQL base. The usage text should explain both.

The usage text offers `init DOSSIER [--admin NOM]`, which makes an empty cabinet with a password prompt. It also lists check, demo, check-books and export-journal. Nothing there names a server. The store layer now has an engine choice: Database can take a ServerSettings, Schema's create functions take an engine, and SqlDialect writes the statements. So the command line needs a way to reach PostgreSQL. I am adding `--server URI` to init, and a `copy SOURCE DESTINATION [--server URI]` command that moves tables and files either to SQLite or to an empty PostgreSQL base. The URI form is postgresql://utilisateur@hote:port/base. No password goes in the URI, which fits init already prompting for one, though I still need to check how the server password is obtained.

The usage strings get longer, so I wrap the descriptions onto continuation lines, aligned with the existing description column. Beyond this text, the argument parsing and the command handlers need work. I probably also need to write a base.ini into the data root, because that is how Database picks PostgreSQL. The copy should refuse a non-empty destination. It also has to carry the auto-increment counters forward with autoIncrementCounter and raiseAutoIncrementCounter. Tests should check that copying round-trips the row counts and counters, that a copy onto a non-empty base is rejected, and that init --server creates the tables so that check reports nothing.